Closing the confirm dialog during a run drops it at once, so a file that is being sent can be cut off halfway. Opening a second editor while one dialog runs can also cut the run off. Closing should stop a run the way No does, letting the current file finish. An editor should bring the running dialog forward rather than start another.

Today the event filter on `dialog` catches the Close event while `m_job` is set and calls `cancel(Cancel::Now)`. That abandons the run on the spot, even in the middle of a file transfer, which can leave a partial file on the console. The No button stops more gently, so I'll have closing use `Cancel::Stop` too. Nothing keeps running behind the closed window, but the file in flight gets finished first. I also want a guard for callers that would open another editor while a run goes on. I'll add a static helper on Ui_ConfirmWindow that takes a WindowSlot. If the slot holds a form that is `busy()`, meaning a job is set or the timeline isn't idle, it shows, raises and activates the window and returns true. Otherwise it returns false.

The editor entry points probably need to call this helper before building a new dialog. I still need to look at each caller. One edge case: `busy()` stays true while the timeline is still showing the last steps, so during that time the old dialog is raised instead of being replaced. A slot with no form returns false. Tests should pin three things. Closing mid-send still leaves whole files on the console. A second open while busy raises the existing window and starts no new run. Once the dialog is idle, a new dialog opens.